When an Excel export fails, the error names the file and the reason. But while the user is still reading that error, a half-written working file can sit in the Temp folder. It disappears only after the dialog closes. The Temp folder should already be as it was before the export by the time the error appears.

Today sfvel_ExportToExcel reports every failure through the local `failed` lambda, and it calls that lambda from inside the scope that owns the PartFile `part`. So sg_ShowSystemError runs while `part` is still alive. If the dialog blocks, the unique part file stays beside the target until the user dismisses it. Only then does `part` go out of scope and clean up. The failure after sfvel_WriteGridXlsx is the clear case. A failed rename probably leaves the part file there as well.

I could delete the part file by hand before each error call, but that means remembering it on every path. Instead I move the folder, part-file, write and rename steps into their own function, writeExport. It returns an optional ExportFault holding the "Cannot create " or "Cannot write " prefix and the reason. That way `part` is destroyed before the caller shows anything. The message text and the empty return stay the same.

For the test, the dialog recorder needs an onCall hook, which still needs a look. The hook captures tempEntries() at the moment the error is shown, and that must equal the listing from before the export, for every failure case.